Our object tree's XML export quietly leaves things out. Keyless objects, objects that fail validation, members without a value and children it cannot write are all dropped, and texts get trimmed. Some copies have to be complete, for example a recovery copy of unsaved changes in a tender. For those we need an export of the whole tree that keeps texts as they are, keeps each value's kind so it reads back exactly, and raises an error on any failure instead of skipping.

Today KsCustomObj declares SaveToXML as a pure virtual. That export is meant for exchange, so it filters: it skips objects without a key, objects that fail validation, members without a value and children it cannot write, and it trims texts. I could add a flag to SaveToXML, but its filtering is spread through WriteXML and the member text forms. A flag would thread conditions through all of that and risk breaking the exchange files. A separate pure virtual on the base class keeps the two contracts apart. KsObj writes its element with every member, one element per entry of a multi-line value, untrimmed, and marks the kind of each value that is not text. Then it recurses into its children. KsObjList writes the Count and recurses into every item. Both report write failures through WriteText and raise EObj.

KsMember needs helpers for the per-entry texts and for the kind marker. It also needs a reader that gives false on an unknown kind or a text that is no value of that kind. Any other KsCustomObj subclasses must implement the new method, and that still needs a look.

The test should set up an invalid list item, a date member holding "kein Datum" and typed float and integer members, for example 12.5 and 7. It should check that SaveToXML writes nothing for that tree, while the whole copy contains all of these values, including a member SaveToXML would never write. It should also check that a stream in a bad state raises EObj.